On the daily delivery panel, a day's tooltip can stay on screen when it should be gone. Hover a day and the tooltip shows. If you then move the pointer up off the chart onto the series chips, or widen the panel, the tooltip can linger over the axis labels and no longer match anything under the pointer. New data arriving afterwards should not bring it back at the old spot either. I want the panel's tests to pin this down: the tooltip vanishes when the pointer leaves and when the panel is widened, and stays gone after new data.

The panel tests build a DailyDeliveryChart by hand. Each one sizes it to 448 by 500, sets a status from dailyReport(n), shows it and waits for exposure. gridFollowsAWiderPanel does all of that inline. It then records the chart's width, resizes the panel to 800 and waits until the chart has grown by more than 300 px. A second test needs the same set-up and the same widening, so I am pulling both into small helpers in the anonymous namespace. showDaily takes a row count and returns whether the window got exposed. widen takes the narrow width itself and waits with vornix::test::waitUntil. I keep the exact numbers so the grid test behaves as before.

The new test is data-driven, with two rows, "leave" and "wider", and both use a 7-day report. It hovers the fourth day, using pointAt(0, 3) nudged 4 px down, and waits for the tooltip. To prove it is really over that day, it checks that the text starts with "2024-05-04\n". That date depends on whatever dailyReport produces for 7 days, so it needs a check against the helper's start date. For "leave", the pointer moves to the centre of the "Delivered" chip, mapped into the panel. That is the realistic way out of the chart, upward past the labels. For "wider", it calls widen.

Both rows then assert that the tooltip is hidden. They feed a 30-day report, spin 50 ms and assert it is still hidden. That pins down that a data refresh does not re-show the tip at the pointer's last position.

The real fix belongs in the shared chart code. Probably that means clearing hover on leave, on resize and on wheel. The chart-level tests already cover bars and lines for leave, wider, narrower and wheel. This test checks that the panel gets that behaviour as a whole, including chips that sit outside the chart widget. I check the tooltip is hidden right after the resize wait, with no extra wait. That relies on the hide happening synchronously once the chart's width has changed.